The fuzz targets' counting animation, which stands in for a keyframe animation so that no file is read from wherever an input points, is declared in the global namespace by a shared header. Any other class of the same name elsewhere in the test or fuzz code could clash with it. I want it kept in a namespace of its own, with the fuzz targets that use it still building and behaving exactly as before.

Right now the header declares StillAnimation at global scope and spells out Vorn:: on every engine type it uses: SceneAnimation, Vector2, Color and TriangleVertices. Because the name lives globally, any header or test that declares another StillAnimation would run into it. The class is a fuzzing helper and not part of the game, so I won't put it into Vorn. An anonymous namespace in a header would give each translation unit its own copy, which is an odd pattern for a shared helper. A small dedicated namespace, VornFuzz, is the cleanest fix. Inside that namespace I can add using namespace Vorn and drop the Vorn:: qualifiers, which tidies the overrides. The directive applies only inside VornFuzz, so it does not leak Vorn into the global scope of files that include the header.

The two fuzz sources that include the header already have using namespace Vorn. They now need using VornFuzz::StillAnimation so their existing unqualified uses keep compiling. I'll also reword the header comment so it says plainly what the class does. Its behaviour must not change: the position drifts by 0.01 times (updates mod 7), the angle is updates mod 90, SeekToEnd sets the count to five, and it has no mesh. A check should confirm that both fuzz targets still build and run, and that nothing else refers to the old global name. Other users probably need a look.